The pacing test suite still checks the listing's memo pacing: it turns the listing memo window off and on and expects identical timetables with fewer memo lookups. That check should no longer be part of the suite, so the tests stop depending on the listing memo window setting. The remaining pacing, memo-bound, stop-flag and progress tests should keep building and passing as they do now.

The current test, listingMemoPacingKeepsTheListing, runs four seeded random schedules. For each one it builds a TimetableSearch twice: once with SearchLimits::listingMemoWindow set to 0 and once with its default. It lists up to MaxStoredTimetables + 1 timetables through listInAnyOrder and collects each choice into a std::set of arrays. It then requires that both sets are equal and that the paced run made strictly fewer memoLookups. It is the only piece of the file that reads listingMemoWindow, and the only user of std::set here.

I am dropping the test outright rather than rewriting it against some other setting. Its whole point is to compare the window at zero against the window at its default, so there is nothing left for it to compare once the setting is out of the suite's reach. With it gone, the include of set has no user and goes too, while atomic and vector stay. The test just above it, which compares node counts for paced and unpaced search, stays untouched, as does the test after it on the memo that is too small. Any other tests or callers that set listingMemoWindow still need a look. No new test is needed: the remaining pacing tests should still compile and pass unchanged.